When the StartHint setting has no text because memory ran out, it currently becomes an empty hint. An empty hint matches the server's first output, so a start that nobody saw gets reported. The hint should then never be found, and the start should end by the timeout.

SettingText maps a null setting to an empty text, and the comment above it lists StartHint among the settings read this way. The comment states the outcome plainly: an empty StartHint is found in the first piece of output. So when memory runs out while reading the hint, the service treats the first output as proof of a started server and reports a start that was never seen. That misleads whoever waits on it. The empty-text fallback is right for ServiceName, CommandFile and QuitCommand, but it is wrong here.

I'll treat StartHint the way LaunchFolder is already treated, as an exception. A hint without text must never match, so waiting ends only by the timeout. The place that searches output for the hint probably calls SettingText today. It needs a look, and it should check for null first and skip matching altogether rather than go through SettingText. I'll reword the comment to describe both exceptions. A test should pin down two things: a null hint with any output still ends by the timeout, and a real hint still matches as before.